When the service's configuration file holds broken JSON, the error that gets logged and reported does not say which file is at fault or where in it the mistake is. The message should name the file path plus the line and column of the error. Until someone fixes the file by hand, the error should keep being reported, and it should clear as soon as the fixed file can be read, with no restart. This lets users find the bad spot and see that the fix worked.

Today ServiceConfig::load passes read.error from read_json_file through as-is when the file exists but cannot be parsed. It keeps a corrupt copy, falls back to the defaults, and keeps nothing a caller could ask about later. The new code will format the error through describe_config_error, which probably lives in core/file_io.h, so the message begins with the path, then "line N, column M:". It will store that message in load_error_ together with a file stamp. When load_error() is called and the stamp has changed, it reloads, so a file fixed by hand takes effect at once. That stamp check runs under the mutex, so load has to take the lock first and then delegate to a load_locked helper.

The test writes "{\"websocket_port\": 9000," and checks two things. First, stderr contains the path followed by ": line 1, column 25: ". Second, load_error() starts with that same text. It then writes a valid file and expects load_error() to be empty and get() to return 9100 without any explicit load call.